The `tavolin extract` tool cannot say why a target folder fails ("Permission denied", "File name too long"). It also has no way to notice links it did not make, or to undo a folder it created. Extraction should explain each failure in the system's words. It should not follow stray links, and it should write nothing unless everything can be written.

The platform files layer on POSIX gives me `MakeFolder` and `ExecutableFolder`, but nothing the extract tool can use to report a reason or to look before it writes. So I am adding small wrappers. `FolderListError` opens the folder with `opendir`, treating an empty name as ".", and returns `strerror(errno)`, or an empty string when the folder can be listed. `EntryExists` uses `lstat` rather than `stat`, so a dangling link still counts as present and is not overwritten by following it. `MakeFolderSaying` calls `mkdir` with 0755 and stores the reason through `SetLastOpenError`, so callers can read it back from `LastOpenError()`. `RemoveEmptyFolder` wraps `rmdir`, so a folder made for a write that then fails can be taken away again.

`FileChangedAt` follows links with `stat` and combines `st_mtim` into nanoseconds. That field is probably not available on every platform, so other platform ports will need the same functions. Tests should cover a dangling link counting as existing, a missing parent giving a readable reason, and a non-empty folder not being removed.